Mail bodies decoded to UTF-8 still go wrong in a few ways. A charset parameter written as a quoted string, such as "ISO-8859-1", is not recognised. A UTF-8 body holding the old five- or six-byte forms, which name characters beyond Unicode, can come out as text that is not valid UTF-8. ISO-2022-JP needs the right outcome too. A line that never shifts back to one-byte mode must not garble later lines. Unknown escapes must be flagged, not passed through as text. ESC ( J must be read as a return to one-byte text. The output must always be valid UTF-8.

Today DecodingsOf lower-cases the name, drops any RFC 2231 language suffix and looks it up. A value that comes quoted, as RFC 2045 allows, keeps its quotes. The quote characters probably fail the character check, so the charset is lost. I want to strip one pair of surrounding quotes before anything else.

For UTF-8, Append copies the text unchanged when ValidUtf8Prefix covers all of it. Otherwise it hands the text to iconv. glibc's UTF-8 reader accepts the old five- and six-byte forms and passes them on. So the test with FD A0 A0 A0 A0 A0 should give six replacement characters, one per byte, since no well-formed character starts at any of them. I want a repair loop instead of iconv. It copies the valid prefix, writes one replacement for the byte where no valid character starts, and moves on. It stops early if CutUtf8Character says the rest is a cut-off final character. The same worry applies to any charset passed to iconv under its own name, such as UCS-4. Those readings get an unchecked flag. The text goes through iconv into its own string and then through the same repair. That means moving IntoString above these functions.

ISO-2022-JP currently goes only through JisToEucJp into EUC-JP and EUC-JP-MS, and that path is exact. glibc's own ISO-2022-JP reader is faster, but it lets unknown escapes through as text and stays in two-byte mode across a line end. So I put it first, and only where PlainJis holds. That means the only escapes are ESC ( B, ESC $ B and ESC $ @, and no line ends in two-byte mode. Everything else falls back to the EUC-JP path. The tests should pin the case where a line lacks its shift back, the ESC ( J case, and an unknown escape that yields one replacement followed by the raw "$Zb". The quoted-name test belongs with the alias table.